The document file tests have grown to check the same behaviour in several places. Accepted .fld forms, reader failures, companion-name rules, pipe and device loads, the program-written reference round trip and the killed-save leftover are each tested more than once, sometimes in two suites. The pipe and device cases also depend on an alarm and on special paths. Each behaviour should be pinned in one place, by the test that owns it, so the suite stays smaller and easier to read. Nothing it guards should be lost, and the list-damage message should still be checked whole.

Several tests in this file repeat one another. AcceptedForms has a record broken over lines and items padded with blanks, but the handmade.fld fixture already holds both, and its round trip into handmade_saved.fld checks them byte for byte. The reference test loops over orders.fld together with its orders.lst and over handmade.fld. The end-to-end session already saves a program-written file and its lists back byte for byte, so I think only the hand-made case belongs here. I'm renaming the test to say what it now shows, and I'm adding a comment that points to where the other half lives.

The list reader shares its parsing with the field file reader. So a list missing its last item, or a list with an unclosed quote, only exercises code the field file tests already reach. I'll keep the cases that belong to lists alone: the 1000-entry limit, a trailing blank line, an over-large number and a non-number first item. A comment will say the other failures are the field file's. The field file's own record cut short after its fourth item goes too, because the trailing-blank-line case already reports kPastEnd. For CompanionFileName, "data" and "a.fld " are tested where the name is used, so this table keeps only the name forms that matter to the function itself.

The damage report in OnlyANameEndingInFldHasAListFile loads a broken data.lst and compares the whole sentence. OneNotReadWholeIsKeptUntilAListChanges compares only a substring at offset 39, which is fragile and says nothing about the rest of the message. I'll drop the first check and have the second compare the full description. That is "The list file could not be read whole: ", then the warning, then "; saving leaves the list file as it is until you change a list, which then writes only the lists shown". The old assertion joined with a period and an entry count, so I need to confirm that each warning in that table carries whatever the reader now puts before the semicolon. The test loses "AndDamageIsReported" from its name, and the comment above it now refers to the hand-made file.

SaveAndLoadNameTheirCauseAndChangeNothing has a kPipe setup. It holds a FIFO's write end open, arms alarm(20) so a hung load ends the test, and has cases for /dev/zero and /proc/zelvane.fld. The end-to-end session already loads through a pipe with a writer that never writes, and the list file has its own test without one. I'm removing the pipe setup, the kNotPlain cases, the alarm and the fcntl include, and the comment will say where the pipe behaviour is covered. The remaining cases still check the message for each step and that the folder snapshot and CurrentFile stay unchanged.

The killed-save test loops over "f.fld" and a 250-character name. The long name is the stricter case, since the temporary name next to it still has to fit, so I'll keep only that one. It still needs two kills to leave exactly one leftover, the former bytes untouched, and a clean save that removes the leftover.

The generator test drops its pipe and /dev/full cases. It also moves the stale-entry check from CountListItems into its own setup, with a stale entry placed past the entries in use. With no symlink to /dev/full left, TempDir's destructor can skip restoring permissions, because removing a read-only file only needs write permission on its folder. I still need to check that no remaining test makes a folder itself read-only. After that, the suite should build without fcntl.h or sys/stat.h where they are no longer used, and pass.